The simulated sink writes everything to its pseudo-terminal in one go and answers a command the moment it reads it. Any performance test against it therefore says nothing about a real 115200-baud line. We want to measure the sink monitor under realistic conditions: how long the poller's cycle takes, whether the GUI thread stalls while the sink floods debug texts, and how an E-EDID read compares with its wire time. For that, the simulator needs an optional mode in which both directions take real line time, and a way to make it send a steady stream of debug texts at a chosen interval.

Right now the simulator's output goes through WriteFrame and FlushOutbound, and both call pty_.Write with the whole buffer. The fault path for SinkFault::Noise writes straight to the pty as well. A pseudo-terminal carries those bytes instantly. HandleFrame also builds its answer as soon as the command has been parsed, even though on a real line that command would still be arriving. A benchmark against this sim shows the monitor getting replies faster than the wire allows, and it never sees bytes trickling in a few at a time, which is exactly what stresses the reader and the GUI.

I want two switches, SetPaced and SetDebugFlood. Both are set from the test thread and read under mu_ like the other settings. With pacing off, everything must behave exactly as it does today, so existing tests are unaffected. So I'll route every outgoing write through one Transmit function. If paced_ is false it simply calls pty_.Write. If it is true, it sends bytes in groups of 8 and sleeps until the moment the last byte of each group would have finished on the wire. The byte cost is WireMicros, computed from kBaud and kBitsPerByte, with 10 bits per byte.

One timing detail matters. I keep lineFreeAt_ as the end time of the last byte sent, and I advance it from max(lineFreeAt_, now). Back-to-back frames then queue behind each other on the line instead of each starting its own clock, while an idle line doesn't let later bytes go early. I send groups rather than single bytes because one sleep per byte would be dominated by scheduler jitter and syscall cost. Eight bytes is about 0.7 ms at this rate, which is fine-grained enough for the reader to see partial frames. The loop also checks stop_ so that shutting down during a long paced write doesn't hang.

For the inbound direction the pty delivers the command all at once. I can't pace what the monitor writes, so HandleFrame calls WaitWireTime(length) before answering and sleeps for the time those bytes would have needed. It sleeps for a plain duration and does not use lineFreeAt_, because inbound and outbound are independent directions on a full-duplex line. The wait covers the frame length passed in. Whether that includes the framing overhead still needs a look, but it's close enough for these measurements.

Flood runs once per Run loop iteration, next to FlushOutbound. Iterations happen at the poll interval or faster, so Flood keeps a nextFlood_ deadline and emits every text that has come due, which holds the average at one text per interval whatever the loop's pace. When the flood is first switched on, or a long paced write has held the thread up, nextFlood_ may be far in the past. If it is more than 100 ms behind, I reset it to now rather than send a burst to catch up. Each text is a kTypeDebugText frame holding the format "Debug text %u", a NUL and a little-endian 16-bit running counter, floodCount_, which wraps naturally. lineFreeAt_, nextFlood_ and floodCount_ are touched only by the sim thread, so they need no lock. The header needs chrono for the time points.

The test is a new sink_poll program. It runs the real transport against a paced sink, polls while debug texts flood in and the message list shows them, records the longest gap between ticks of a 10 ms GUI timer against a 50 ms target, and then times a 4-block E-EDID read on a quiet line against 1.2 times its computed wire time. The E-EDID ratio is what tells me whether the pacing is faithful, because a paced read can't beat wire time unless pacing is broken.